Today the display inventory takes each monitor's EDID from the registry alone, and that copy can be short or stale: a 256-byte EDID shows up as only its first 128 bytes. When WMI reports a monitor, its EDID should take the registry's place. A failed WMI read should change nothing.

Today loadDisplays reads the monitor devices from the device set. It then attaches display devices and GPU displays, and settleEdids decides the final EDID. Nothing in that path asks WMI. A device whose registry EDID holds only its base block therefore never gets its extension blocks. I plan a step right after readMonitorDevices. It calls loadWmiEdids once to collect every reported instance, then runs attachWmiEdid for each display. Because this happens before the later attach steps and before settleEdids, the WMI bytes feed the same settling logic that the registry bytes use. The matching rules belong in attachWmiEdid. WMI names carry a "_0" suffix and may differ in case, and an absent device takes no report.

If loadWmiEdids fails, I skip the whole step. I do not keep the instances read before the failure, because a partial set would mix sources in ways that are hard to reason about. The tests should check several things. A present device gets the full 256-byte EDID and the WMI name. An absent device keeps its registry base EDID. An empty WMI EDID empties the record's EDID. A failure on the second instance leaves every display on its registry EDID, with exactly one message box.